Most lines this event log receives use formats made only of plain text and "%s" conversions, yet every such message still goes through the general formatter, except the exact "%s" case that already takes a shortcut. I want these common lines handled directly while each line stays exactly what printf would produce: same text, "(null)" for a null string, cut to fit the line buffer. Any other format must be written as it is today.

Today LogEventV has an early path for the exact "%s" format that writes the argument straight through WriteLine. Every other format, including things like "<%s>" or "%s and %s", is handed to tw::VFormatC into a kLineMax buffer, with an empty message when it returns an error. Since most of the filter's lines are plain text plus "%s", that general formatting is probably overhead for what is only concatenation.

I'll add a small helper in this file. It first scans the format and gives up unless every '%' is followed by 's'. That way "%%s", "%5s", "%.2s" and a trailing '%' fall back to tw::VFormatC. It walks a va_copy of ap so the caller's list stays untouched when it declines. When the format qualifies, it copies the literal runs and each string argument into the buffer, stopping at size - 1, and always terminates. A null argument becomes "(null)", which matches glibc for a bare "%s", and a null format or a zero size is declined. I keep the check in front of VFormatC rather than widening the exact "%s" branch, because that branch only covers one format and the goal is to match printf for every format it handles.

The test should compare each logged line with what vsnprintf gives for the same format and arguments, with null and overlong texts included. It should use "plain", "%s and %s", "%%s %s" and "%5s|%.2s" alongside "%s" and "<%s>", so both the direct path and the fallback are covered, and so is truncation at the line limit.